Descriptors in the engine are raw ints, closed by hand on every path. The TIFF writer and its callers, including test helpers like writeSample, pass bare fds, so who closes them is unclear and a descriptor can leak on an early return. Ownership should be explicit and closing automatic.

Right now writeSample opens the output with ::open and passes the int straight to writeTiff, and nothing in the helper closes it. Whether writeTiff closes it is a rule the caller has to know. The same pattern appears in createTemporaryFile, writeWithFreeImage, flushToDisk, InstanceLock and readAhead, each passing or closing its descriptor by hand. I'm replacing the raw int with a move-only UniqueFd owner, so writeTiff now takes one by value. The test helpers then build a UniqueFd from ::open and std::move it in, and ownership is clear without any close in the test.

The tests also lose their private TiffClose deleters in favour of the shared TiffFile from the new tiff_file header. Since writeTiff now takes its descriptor by value, any other caller of writeTiff has to move a UniqueFd in as well, and I still need to look at which callers those are. One edge case to keep: FailsOnADescriptorItCannotWrite passes a read-only descriptor, which must still fail with a non-empty error, and the other helpers must still produce readable files.